Two places, the encoder's "--can-make" query and the media runtime version query, each start a short-lived child, read its output, wait for it to exit and kill it if it is late. The "milliseconds left" arithmetic is also repeated. Each copy handles limits and timeouts a little differently. I want one shared, consistent way to do this.

Today AskEncoderCanMake starts the child with PIPE_STDOUT, reads through ReadAllOutput, works out the time left by hand and calls WaitChildExit. AskMediaRuntimeVersion does the same with its own poll/ReadSome loop. That loop only checks `output.size() > kLimit` before appending a chunk, so it can keep more than the limit. ReadAllOutput and WaitForOutput each compute the elapsed time inline, and a probe file has a private MsLeft. I'll move MsLeft into the shared header so every caller gets 0 once the time is up. I'll add AskChild, which returns a ChildAnswer with started, exited, status and output. exited is true only for a normal exit inside the limit, so a signal, a timeout or a failed start all leave it false.

Callers then just check exited and status. The media runtime path loses its separate "Cannot start" log, and that case now falls under "gave no media runtime version". The probe file will need this header included, which still needs a look. Tests should pin down: a nonzero exit status, a child past the timeout that gets killed and reaped with exited false, output capped at the limit, and started false when the child cannot start.